The scanner code in the JSON slices module doesn't follow the project's formatting conventions. Access specifiers are indented, a trivial helper is spread over several lines, and a wrapped boolean condition leaves its operator at the end of the line. Bring the file into line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is a forward Scanner that finds where JSON values end without decoding them. It was formatted under different rules from the rest of the project. The `public:` and `private:` labels in the Scanner class are indented two spaces. `isSpace` spans four lines when it fits on one. The loop condition that stops a number or literal at whitespace, ',', ']', '}' or ':' wraps with `&&` trailing the first line. The project style, probably enforced by a formatter config elsewhere, puts access specifiers flush with the class keyword, keeps short functions on a single line, and breaks long expressions before binary operators.

This is purely a layout change. The set of characters `isSpace` accepts stays exactly the same. The terminator check in the loop keeps the same operands in the same order, so short-circuiting is unaffected. I'm not renaming or restructuring anything, so I won't touch the `fail("illegal value")` path or `unterminated`. Other files may need the same reformat pass. No new test is needed beyond the existing scanner tests passing unchanged and the format check coming back clean.